A trace capture writes everything into one file for the whole session, so a long run grows a single huge file. Captures should instead continue in a fresh file once the current one reaches a size limit, with names that stay distinct even when several files begin within the same second. If a file cannot be written, for example because the folder has disappeared, the capture should stop and report the failure instead of carrying on silently.

Today a capture is started with the trace, a folder prefix, the export endpoints and a start time, and pumping writes pending trace lines to its file. I am giving the start a size limit, having the pump open the next file once writing would pass it, and having the pump return a status so the caller can distinguish a running capture from one that stopped on a write error. When a write fails, the capture should clear the trace's active flag itself, so nothing keeps feeding a dead file.

The test needs to show both behaviours in one run. With a limit of 1000 and lines of about 500 bytes (100 bytes of payload plus formatting), each file holds two lines, so 25 lines give 13 files. All of them start at the same fixed time, so the timestamped names collide unless a serial suffix is appended. Checking that the last path ends in _13 pins down the numbering. I also need a counter of files started to assert the 13.

For the failure case the next roll-over has to be made impossible. On POSIX I can remove the folder outright. Windows probably refuses to delete a folder that still holds an open file, so there I create a directory at the exact name the fourteenth file would take, which should fail the open in the same way. Two more lines force that roll-over. The pump should then report WriteFailed and the capture should be inactive. Finally, starting again into that location should fail. I still need to check how the path without the trailing separator is handled on each platform.